Quoted text files (the settings and backup files that the Windows program and other PCs also read) only handle text well when every character fits the old single-byte encoding. A name such as "Łukasz", CJK text or an emoji that an operator types does not come back as typed. Files that an editor saved in UTF-8 or UTF-16, with or without a byte-order mark, are not read as the text they hold. The euro sign and curly quotes should read as the Windows code page means them.

Wanted: every typed character reads back unchanged. Files whose characters all fit the Windows code page stay byte for byte as today, so the Windows program still reads them. A file in any of these encodings, or one that is cut short or damaged, reads as sensibly as it can.

The quoted-text path today looks like Latin-1 in both directions. The fuzz test formats a record and calls toLatin1() on it before reading it back, and its typed text is built with a Latin-1 helper. Anything past U+00FF is lost on write. The Windows code page's own bytes in 0x80–0x9F probably read as C1 controls rather than as the euro sign or curly quotes. I want the writer and reader to agree on a rule that keeps old files exact and loses nothing new.

For the writer, when every character of the file is in the Windows code page, I write it in the code page. That keeps existing files and the Windows program's view of them unchanged. The five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to U+0081 and the like and back, so a file holding every byte from 0x20 to 0xFF survives a read and a write unchanged. If any character falls outside the code page, the whole file goes out as UTF-8, code-page letters included. Writing only the odd characters in UTF-8 would leave a mixed file no reader can decode. There is one trap. Text like "Ã©" fits the code page, but its code-page bytes C3 A9 are valid UTF-8 for "é". So the writer also has to check whether its code-page bytes would read back as UTF-8 and, if so, write UTF-8 instead. A single function that turns the formatted file text into bytes keeps that rule in one place, and the fuzz test can call it in place of toLatin1().

The reader detects the encoding. A UTF-8 or UTF-16 mark settles it, and the mark itself yields no record, so a file holding only a mark reads as empty. UTF-16 without a mark has to be recognised from its byte pattern. A code-page file holding a NUL, such as "\xF6\0", must still read as the code page with U+0000 kept. Otherwise the text is UTF-8 if it decodes as valid UTF-8 and the code page if not.

Damage needs care at the end. If valid multi-byte UTF-8 comes earlier and the file is cut inside its last character, the whole characters stay and the cut one becomes U+FFFD. If everything before is ASCII and only a broken sequence such as a trailing 0xE9 appears, that byte is the code page's "é", because a lone incomplete sequence is not evidence of UTF-8. UTF-16 with an odd byte count reads its whole units and gives U+FFFD for the stray byte, which then forms a record of its own.

The preferences file and the ini settings have the same need: UTF-16 with or without a mark, and Windows code page values kept across a save. They probably share this detection, but I still need to look at how each one loads and saves. Fuzz corpora gain UTF-8 and code-page seeds, and typed text should sometimes be decoded as UTF-8 so that characters beyond the code page get exercised.

The tests should pin down several things. For a range of typed text (code-page letters, the euro and curly quotes, a letter the code page lacks, that letter next to a code-page one, CJK and an emoji, and the UTF-8-lookalike pair) they check the exact bytes written and that the text reads back. A file holding every code-page byte must survive a read and a write byte for byte, with 0x80 read as the euro sign. A table of inputs covers each encoding, with and without a mark, plus the cut and damaged cases, and gives the exact records each one yields.